The test-support helpers that run the installer in child processes, capture its output, manage temporary roots and read or write host files are more verbose than they need to be. The fd bookkeeping around the fork is split between parent and child in a way that is hard to follow, and several small helpers spread one idea over many lines. I want this file tightened so each helper reads as one idea. The tests that use these helpers must see exactly the same results as today: the same output, exit status, environment and cleanup.

Today `fork_and_capture` creates three pipes and forks the child. The child redirects its standard streams, closes all six pipe ends, runs `child_body` and exits with the low byte of its result. The parent then closes the child's ends, forks a second process, the feeder, which writes `input` into `in[1]`, and finally closes `in[1]` and drains standard output and then standard error. The feeder exists so that a child that never reads its input cannot block the parent. The logic is right, but the fd handling is spread across three places, and the feeder inherits `out[0]` and `err[0]`, which it never uses.

I want both forks to happen up front. The parent forks the child, then, only in the parent, forks the feeder; in the child the feeder value is simply 0. The two children then share one close loop for `in[0]` and both ends of `out` and `err`. The child also closes `in[1]`, and the feeder keeps only `in[1]`. The parent closes `in[0]`, `in[1]`, `out[1]` and `err[1]` and drains as before. Each process now holds only the ends it needs. One point matters here: the feeder is forked before the parent has closed anything, so it must drop the write ends of `out` and `err` itself. Otherwise the parent's drain would wait for the feeder's exit rather than the child's. The shared loop covers that.

`drain` collapses to one test: append when something was read, otherwise stop unless the read was interrupted. A return of 0 still ends the loop through the loop condition, so this matches the old three branches. `run_installer` can start from a copy of `env` and insert the `ASAN_OPTIONS` entry at the front when `-r` is among the args. That gives the same order as before: the sanitizer option first, then the caller's entries. `run_in_private_mounts` folds its two returns into one chained conditional with the same 77 and 125 codes. `mount_tmpfs`, `read_host_file` and `temp_root::write_file` lose their temporaries, which means `write_file` calls `host(inside)` three times. That is cheap enough for test code.

`remove_tree` changes shape. It lstats the path and recurses into it only if it is a real directory, so it never follows a link. Then it tries `rmdir` and falls back to `unlink`. Files and links fail `rmdir` and get unlinked, and emptied directories are removed. A path that no longer exists fails both calls quietly, which is no worse than the early return it replaces.

I can drop the direct includes of `sys/stat.h` and `unistd.h`. The file still uses `lstat`, `read`, `pipe` and `_exit`, so these probably arrive through the module's own header. I still need to check that before relying on it.

The existing tests that go through `run_in_child`, `run_program` and `run_installer` are what should pin this down. Captured stdout and stderr, exit statuses, and the 77 and 125 codes must be unchanged. One test should pass input larger than a pipe buffer to a body that never reads it and confirm the parent still returns. Another should place a symlink to an outside directory inside a temp root and check that destroying the root leaves the link's target intact.